The main window's constructor is one very long function. It scales the layout, sets up the window, builds every control and frame, ties captions to their values, sets the pointers, and chains the tab order, all inline with local lambdas. It is hard to read, review or change one part without wading through the rest. Break it into named steps, with no change in behaviour.

Today the MainWindow constructor does everything in sequence. It computes scale_ from the desktop font, then defines two lambdas: one wrapping Twips with scale_, and one building a scaled font from a local SansSerif() family list. Then it sets up the window and creates every button and frame in stacking order. Because those helpers are lambdas local to the constructor, no part of the construction that uses them can move into its own function. That is why it has grown so long.

I'll make the family list a member, families_, set in the initialiser list. The two lambdas become const members, Place and ScaledFont, so each step can use them. The header gets one private method per step, declared in the order the constructor calls them. The constructor becomes a short list of calls, with the stacking-order comment kept there. Order matters. ScaleForDesktopFont must run before anything calls Place or ScaledFont, because both read scale_. The Make calls must stay in their present order, since that order is the stacking order. TieCaptionsToValues, KeepOwnPointers and ChainTabOrder need every control to exist first. Focus on txtInput and ReadingOrder come last. A test should pin down that the geometry, fonts, stacking order and tab order match what the single constructor produced.